The result list of a search can show files that were deleted after the search found them. It can also show entries whose kind changed, such as a file that became a folder, with an old thumbnail. When results are shown again, they should match what is on disk now. Before a file is shown or opened, the reason it cannot be should be explained: it is gone, it is not a file, or it cannot be reached.

The platform header offers IsRegularFile, which reduces every stat failure to false. That is enough to reject a path, but it cannot tell apart an entry that is simply gone and one that exists but cannot be looked at, for example because a folder above it cannot be entered or the links loop. The browser wants to say which of these happened, so I want a single query that reports the kind of entry: missing, file, folder or other (pipe, socket, device). It should return false with the system's reason only when stat fails for something other than absence.

ENOTDIR must count as missing, because a name under something that is no longer a folder is gone too. An empty path also counts as missing. A dangling link gives ENOENT, so it is missing as well. I'm adding a new function next to IsRegularFile rather than changing it, so its callers keep their behaviour. On the browser side, a helper turns the kind into a message, and the result check runs when mode 1 is chosen again.

Tests should cover:
- deleted files and folders dropping out of the results;
- a file that became a folder losing its old thumbnail;
- the count signal firing.